The acquisition setup dialog and its controls are named with bare numeric strings such as "138", "1010" and "1012", and the tests that drive the dialog repeat those same literals. Nothing ties the two sets together, so renumbering a control or mistyping an id breaks lookups without any warning. The object names should be declared once where the dialog is defined, and both the dialog and its tests should use them by name.

At present the CAcquisitionSetupDlg constructor sets the dialog's object name to "138" and the two checkboxes to "1010" and "1011". The three depth radio buttons get QString::number(1012 + type), so their names exist only as arithmetic inside the loop. The AcquisitionCommands test looks up "1013" and "1014" by hand, and a reader has to know that 1013 means black-and-white. I'll put named constants (kIdDialog, kIdShowUI, kIdForce300, kIdNoDepth, kIdBlackWhite, kIdGrayscale) in the class header as static constexpr char arrays that keep the same string values. That way anything still searching by the old numbers keeps working. Using const char* rather than QString lets the test pass them straight to findChild and compare them with objectName(). In the constructor each one gets wrapped in QLatin1String.

The depth loop can no longer compute the name, so I'll add an ids array next to texts and index both with type. The two arrays must stay in the same order, because type is also what the click handler stores in m_pixelType (0 means no forcing, 1 black and white, 2 grayscale). The other dialogs (rotate, login, skew, terminated processes, documents) get the same treatment, each with its own kIdDialog. The test has to include the dialog header. It should still check that black-and-white starts checked, that OK keeps the grayscale choice and the cleared show-UI box, and that Cancel throws away the later edits.